The configuration tests leave two limits unpinned. Integer reading has hex cases at the signed 64-bit edge, but none where letter digits (a–f or A–F) decide which side of the edge a value falls on. The file-size limit is checked just above 64 MiB but not at exactly 64 MiB. An off-by-one in the size check, or letter digits being undervalued, could slip past. The tests should show that both bounds land exactly where intended.

The signed-range test in `IntegersOutsideTheSigned64BitRangeFailTheReading` already has hex cases such as `0x8000000000000000` being refused. But the digits that sit on the boundary in those cases are mostly decimal-looking. An overflow check that gave a letter digit too small a value, or ignored upper case, would probably still pass them. So I want cases where letters carry the value. `0x7fff_ffff_ffff_fffa` and `0x7fff_ffff_ffff_ffff` must read. `0x8000_0000_0000_000a` is just past the limit and ends in a letter, so it must fail. All-f and a leading upper-case `A` must fail too.

For the size limit, `OnlyBoundedRegularFilesAreRead` already builds a sparse file of (64 << 20) + 1 bytes that should be refused. The matching case is a file of exactly 64 << 20 bytes that is accepted. The catch is that once accepted, it will still fail to parse, because the hole past the text is zero bytes. A bare failure therefore can't tell "refused for size" from "parsed and rejected". To separate them, I follow the existing text with a malformed line of my own, `limit = = 1`. The parser should stop there and name it, so the message has to contain " 4 | limit = = 1". That line number assumes `kGeneral` is three lines, which I still need to confirm. I'll get the message through the test's existing `failureOf` helper and print it on mismatch. The file must be resized to exactly the limit, not one byte under, or the test proves nothing about the bound.